The timeline cache keys its entries by the file name exactly as the caller spells it. So "dir/./anim.ksb" and "dir/anim.ksb" each read and cache the same file again. The cache also sits outside the per-load budgets. The frames in every timeline it reads, and in every clone it hands out, go uncounted. A scene that names one nested file many times can therefore build unbounded frames. Each file should get one entry however it is spelled. Its reads and copies should count against the load that asks for them, and a refused load should leave no stray entries behind.

Right now createActionWithFlatBuffersFile and createActionFromJson go through the load functions, and those look up _loadedActions under the raw fileName. On a miss they read the whole file and insert it under that same string. The test even documents this: another spelling of the name rereads the file and picks up a changed duration. A .ksb with no action returns null and is not cached. That means a project with many nodes naming such a file reads and verifies it once per node. None of this work is counted against any load.

I'll key the cache by the canonical path, built from fullPathForFilename and OncePerLoad::canonicalPath. A name that resolves to nothing keeps its own spelling as the key. Each public entry point opens a kite::LoadAllowance::Scope on the file name, or joins the scope already open, and returns null if the scope refuses, either at entry or after the work. The lookups and reads move into private helpers, flatBuffersAction and jsonFileAction, so each entry point opens only one scope. Timeline::clone draws FRAMES from the allowance while a load is active, so every copy counts, including a nested file cloned once per reference. The bytes come through OncePerLoad::ksbBytes. A file found without an action is recorded for the length of the load rather than cached.

Insertion goes through keep(). It registers a whenRefused hook that erases the entry again, but only if the entry is still the same action and its reference count hasn't changed. Otherwise someone outside the load now holds the action and the entry stays. The header comments need updating to describe the new keying and the budget. The cache test should check that both "./" and "/.//" spellings return the first-read duration of 12 even after the file has been rewritten with 20.